The base64 code can decode but has no encoder. The test fixtures carry their own private base64 writer, and the production code will need one too, probably for writing picture blocks into Opus comments. The project needs one shared, correct base64 encoder. It must be tested against the same cases the decoder already uses, so the two directions cannot drift apart.

Today decode_base64 reads strictly padded standard base64 with its own value_of lookup. Nothing in the library goes the other way, so the fixtures keep a hand-written encoder inside their base64 helper. I want to move that into the decoders' base64 source, next to the decoder, with the alphabet as a constant. Then the fixture helper just calls encode_base64 instead of keeping a second copy. The encoder takes three bytes per group and pads with '=' when one or two bytes are left over. It reserves (length + 2) / 3 * 4 characters up front, and empty input gives an empty string.

For the test I want to reuse kCases rather than write new cases. Every case that decodes should encode back to exactly its text. There is one exception: the cases whose names begin with "unused" still decode, but they have leftover low bits set, and no encoder writes texts like that. Those have to be skipped. Cases that fail to decode are skipped too. This pins down that each byte string has one canonical text.